Every game file carries its own small helpers for the same chores. Each keeps a private byte-pointer cast so it can hand a struct to the radio link's SendData and ReceiveData together with a sizeof. Each wraps its string literals in reinterpret_cast before calling LCD_Text. The end-of-game code also has its own empty loop for a thread that has killed itself. These copies differ a little from file to file and hide what each call means. I want records sent and received, text drawn and idling done through the shared layer, with no local helpers, and with behaviour unchanged.

In this end-of-game file there is an anonymous-namespace Bytes(void*) that casts a record to uint8_t*. Every link call goes through it: ReceiveFromClient, SendUntilClientReady, the menu wait in EndOfGameHost, and both loops in EndOfGameClient. Each of those calls also passes sizeof of the same object. writeGameMenu casts its two menu strings to const uint8_t* for LCD_Text. After ZOLKA_KillSelf, the file falls into IdleForEver, an empty infinite loop. Nothing here is wrong in behaviour. The trouble is that the same three pieces of glue are copied across the project. Other menu and lobby files each have their own Bytes, sometimes typed to SpecificPlayerInfo_t and sometimes to void*, and one of them has a Text wrapper around LCD_Text.

The root cause is that the link and LCD interfaces take raw bytes, so every caller has to do the conversion itself. Pairing a pointer with a separately written sizeof invites mismatches. Nothing ties the size to the object passed. I would rather have record-typed calls, SendRecord(record, address) and ReceiveRecord(record), which take the object by reference and work out the size themselves. They are probably templates or overloads in the link header. LCD_Text should accept a plain const char* so the casts disappear. The kernel should offer ZOLKA_Idle so no file needs its own spin loop.

I could instead move the existing Bytes helper into a shared header. That keeps the pointer-plus-sizeof pairing, and that pairing is the real hazard, so I am not taking that route. Adding a Text wrapper everywhere is also weaker than fixing LCD_Text's parameter type once. With the typed calls, the call sites read as "send this state to the client" and cannot pass the wrong length.

The return values must keep their meaning. ReceiveFromClient compares against >= 0. Another file compares against == 0 and != 0. So ReceiveRecord has to pass through ReceiveData's result unchanged, not collapse it to a bool. SendUntilClientReady takes a GameState_t*, so it must dereference when calling SendRecord. ReceiveFromClient does the same with its SpecificPlayerInfo_t*. In EndOfGameClient, the records sent are gamestate.player while the records received are GameState_t. Those asymmetric sizes have to come out exactly as before, which the deduced sizeof gives.

ZOLKA_Idle replaces IdleForEver in all three places. It is reached after ZOLKA_KillSelf. The comment on the first one says the thread stays and the board keeps showing the menu, so ZOLKA_Idle must never return. It should presumably just spin, as the old loop did. I still need to check how the scheduler treats a killed thread that keeps running, in case ZOLKA_Idle yields instead. The same substitutions are needed in the other menu, lobby and host-select files. Their local Bytes helpers and the Text wrapper go away, and every LCD_Text caller in the project must still compile once the parameter type changes.

For testing, the useful checks are these. The byte count each send and receive passes to the link must equal the old sizeof for SpecificPlayerInfo_t and GameState_t records alike. ReceiveRecord must return the link's status unchanged, both the negative timeout and zero. LCD_Text must draw the same glyphs for the menu strings. On hardware, a full host and client round of end game, next game and end match should behave as before, including the client answering each repeated host choice after it kills itself.